When reading one of the app's own files fails, every reason looks the same to the caller. A file that is really damaged (a directory, a socket, a link loop, past the size limit) and a file the system just could not read this time (out of descriptors, no permission, an I/O error) both come back as "nothing". So a sound archive or credentials file can be set aside as corrupt, or written over on the next save, because of a passing failure. Readers need to tell these cases apart. They should set aside only real damage, and leave a file that merely could not be read where it is, untouched.

Today AtomicFile::read opens the file non-blocking, and on any failure it goes through failedRead with a message. That covers a failed open, a failed fstat, a directory, something not regular, a size over maxBytes, and a read that errors partway. The caller gets an empty optional and a string, and nothing else. Archive's readFile passes that on as an empty result, just as it does a parse failure, and Archive::read then calls moveAside on any problem. An EMFILE during start-up therefore sets a good archive aside, and the credentials store probably treats it the same way. The information is lost inside read itself, so that is where I have to fix it.

I will add AtomicFile::readWhole, which returns a Reading holding the optional bytes, the problem text, and a couldNotRead flag. read stays as a thin wrapper over it, so callers that do not care keep working unchanged. I prefer this to having callers compare errno strings or pass an errno out-parameter. The line between damage and a passing failure is a judgement about the file system, and it belongs in one place rather than in four readers. Some open errors describe the path itself: ELOOP, ENXIO and ENODEV mean a link cycle, a socket or a device, and those will not get better. Those count as unusable. Every other open errno, an fstat failure, and any read() error count as couldNotRead. A directory, a non-regular file and a file too large stay as damage. A read error has to win over anything else, so I keep it in a separate readError rather than reusing problem. The fstat path now closes the descriptor before it returns early.

Edge cases: a file that vanishes between the caller's existence check and the open gets ENOENT, and that lands in couldNotRead. That is harmless, since it only means "leave it alone". EINTR still retries as before. Going over the limit during the read loop stays as damage. To test EMFILE or EIO deterministically, even as root, I want a read-fault hook. It is called with the path before the open, and a non-zero errno it returns fails the read as couldNotRead. It sits beside the existing chunk hook and is set through setReadFaultForTesting.

The readers must then act on the flag. Archive keeps a set of paths it could not read, logs and returns empty without moving anything aside, refuses to write over those paths, and clears the entry once a read gets through. FileCredentialStore::load logs and returns nullopt when couldNotRead is set. User defaults and the notification scheduler probably need the same rule, and I still need to check them.

The tests should pin down several things. Lowering RLIMIT_NOFILE to the lowest free descriptor yields couldNotRead with the EMFILE text. A folder gives the EISDIR text without couldNotRead. A maxBytes of 1 gives no bytes and is not couldNotRead. A normal read still returns the contents. Across all four readers, a damaged file should be set aside and the next save should go through. A file the system could not read should stay in place, no save in that run should write over it, and the next run should read it.